The GUI tests depend on the order they run in. A test can leave changed settings behind, such as the hot-key switch or the start-up entry. It can also leave the alert's owner window alive. And the toolkit's click history carries over, so a first press in a new test can be counted as a double click.

Each test should leave the process as it found it. Tests that count double clicks should give the same result whatever ran before them and however the desktop's double-click time is set.

The fixture's TearDown destroys every NoticeObject top-level window, then reaps and stops the press timer. It never removes the window that owns alerts, so that window outlives the test. Settings that a test changes through the application are also never put back; the suites around this one clear or reset them by hand, and only in some places. I want a settings keeper declared as the fixture's first member, so it is destroyed last, after TearDown and after the log capture. I also want a DestroyAlertOwner call in TearDown before Reap, so the pending delete it causes is reaped together with the rest.

The DoubleClicks counter binds wxEVT_LEFT_DCLICK and counts what the toolkit reports. Whether two presses make a double click depends on the desktop's double-click time, which the test does not control. The counter should therefore hold a double-click-time guard for as long as it lives, so that two quick presses reliably form one. The other hazard is the toolkit's click series. It joins a press to earlier ones with the same button, near them, within the time, on the same window, and it tells windows apart by address. A new window can reuse the address of one from an earlier test.

To break the series I would press and release the middle button at the window's centre. A different button ends the series without firing a left click on the window. This needs Press and Release to accept a button number, which I should check. A test should pin down that a single left click after such a fresh series yields no double click, and that two quick clicks yield exactly one.